When the command interpreter is started with a tail that does not begin with "/C", such as "/K DIR" or a bare program name, it opens an interactive shell on the sysop's local console, as if the tail were empty. A program that calls the interpreter with an unexpected tail can then sit waiting on a console nobody is watching. Only an empty tail should give a shell. Any other tail without "/C" should report a bad command and return. The header comment should describe this behaviour.

Right now `interpret` splits the tail into words and calls `run_shell` when the list is empty. It also calls `run_shell` when the first word, lowercased, is not "/c". That second case is the problem. A mistyped or unsupported switch ends up in the same place as a deliberate request for a console shell. I want that branch to call `bad_command` and return `DOS_OK`, so the caller gets the usual message and carries on. I pass -1 as the output descriptor because no redirection has been parsed yet. I still need to check that `bad_command` treats -1 as the default output. Because `lower` is applied first, "/C" and "/c" both still run the command.

While I'm in the file, `find_program` has an odd loop. It walks the candidate names and breaks straight away when the name has no directory, then tests the same flag again after the loop. I'll turn it into a plain if-block: a name containing "\\", "/" or ":" is looked up only there, and otherwise the directory search goes on as before. The behaviour should not change. In `run`, the bare 8 returned for ENOMEM should become `NOT_ENOUGH_MEMORY`, to match the named DOS error codes now used in `host_name` and `dos_error`. I need to confirm that constant is defined as 8 and is in scope here, the way `ACCESS_DENIED` already is.

Tests should check that an empty tail still starts a shell, and that "/C" in either case still runs the command. Tails like "/K DIR" or "FOO" should print the bad-command message, start no shell and return `DOS_OK`. A program name containing a directory should never be found on PATH.